The debugger has no way to look at video memory, or at where the LCD, timers, GBC DMA and cartridge banks stand. We want a VRAM viewer, an I/O map, an SGB packet log and a processor-load meter in the debugger. The runner also needs a `--vram FILE` option that writes the viewer's tiles and map pages as an image after a run, for checking graphics without the desktop program.

Today tgb::recomputeevents works out the TIMA mask inline from TAC and the speed, using a local table of shifts {0, 6, 4, 2}, or all ones when TAC bit 2 is clear. The I/O map has to show when TIMA will next count, and it only gets a read-only timing view (time, tac, speed), so it needs the same formula. I am moving the formula into a static timermask(tac, speed) on the machine class and having recomputeevents call it. That keeps one definition instead of a copy in the viewer that could drift. The viewer can then read (time & mask) to see how far TIMA is from its next tick, and it must treat the all-ones mask as "stopped".

The VRAM viewer also needs to know when video memory changes so it can redraw cached tiles without rescanning everything. I am adding a vramwatch callback and its context, null by default, so normal running pays one test per VRAM store. It is called after the renderer's vramwrite with the bank and an offset from 0 to 0x1FFF. tgbinspect::poke already calls it. The CPU's own VRAM store path probably needs the same call, which I still have to check. vramreplaced() sends bank -1 for bulk changes, and reset and state load still need to call it. Tests should pin that timermask returns the same masks recomputeevents used before, and that a watched write reports the right bank and offset.